Every scope dialect has to remember to set its model name in its own constructor, and a virtual lookup can't safely be used there. The base instrument should know each scope's default model from construction, so identification is right from the start and after faults are cleared.

Today the base `ScpiInstrument` declares a pure virtual `DefaultModel()` and calls it in `ClearFaults()` to restore `model`. Each dialect's constructor also has to write `model = DefaultModel()` itself before `Listen()`. The Yokogawa one even qualifies the call with a comment about avoiding a virtual call in a constructor. This is fragile: a new dialect that forgets the line identifies with an empty model. The constant is really fixed per instance, so a virtual is the wrong tool. I'll pass the default model into the base constructor, keep it in a const member, initialise `model` from it, and have `ClearFaults()` copy it back.

`SdsInstrument` picks its model by `series`. That member isn't set yet when the base is constructed, so the choice becomes a static `ModelOf(Series)` that takes the constructor argument. The Rigol dialect can choose inline in the same way. I need to check that `model` is declared after `defaultModel`, because it is initialised from it. All the header overrides of `DefaultModel` also have to go. A test should check that each dialect reports its model right after construction, and again after `ClearFaults()` undoes a changed model.